The search class's source file has become too large to work in. The what_where pages, meaning firms at a set of addresses, filtered by rubric or by a name match, and firms matched by name anywhere, should be pulled out into their own file. Search results must not change.

The search class's single source file holds everything: the paging helpers (pagedResult, emptyPage), the full-text name-matching SQL pieces (idIn, nameMatches, nameRows, firmOrder, countUpTo), the matched-address SQL function, and the what_where page readers. I am moving the page readers into a new SearchClassWhatWhere.cpp. The class header gets private member declarations for each page: firmsAt, rubricFirmsAt, namedFirmsAt, namedFirms, and the decision startFromOffices. That last one picks between walking the offices at a few addresses while testing each firm's name, and starting from the name matches. Each reader takes a normalised what text, a where set that is not None, or both.

Both files now need the paging helpers. The anonymous namespace hid them, so I am putting them in a searchclass namespace, declared in SearchClassInternal.h. The default argument on pagedResult moves from the definition to that declaration. kWalkCost and the walk budget stay on the class so both files can read them. A test should check that the what_where results and the paging are identical before and after the split, including a negative page, which must give an empty page.